Sound handling trusts the frame count in a file's header, and damaged or unusual files break it. A FLAC that legally leaves its total unknown, or an Ogg whose last page claims the wrong length, makes the clock-driven music (used without a device and under the harness) loop at the wrong place or report nonsense positions. Effects are probably sized from that same claim. Music should loop where decoding actually stops, with a device or without. Effects should be read to the real end and refused when they decode to something unreasonably large. The header documentation should say so.

Today the clock-driven position, clockPosition, takes its loop length from music.info.frames divided by the sample rate, so it uses whatever the header says. When a FLAC leaves the sample total unknown, that length is zero. The floor and modulo then turn into infinities and NaN, and since NaN fails both the negative and the too-large checks, the position probably comes out as garbage. When an Ogg claims more or fewer frames than it holds, the clock wraps at the claimed length, while the device stream in fillChunk wraps where sf_readf_short returns nothing. The two outputs disagree, and the harness is supposed to behave exactly like real music.

So the length has to be what the file decodes to, learned on the first pass. The stream already reads every chunk, so fillChunk can count frames until its first empty read and record that the length is known. Without a device nothing else reads the file, so the clock has to decode ahead of the played frame itself. It can reuse the chunk buffer, which it otherwise leaves alone, and only needs to decode until it reaches the played frame or the end. Until the length is known, the position just runs forward unwrapped. One edge needs care: a file that decodes to zero frames would seek and reread forever, so it must end instead of looping.

For effects, the limit kMaxEffectSamples at 1 << 28 only kept byte sizes inside ALsizei. If the loader trusts the header, a lying header probably makes it reserve a huge buffer. I'd rather read in fixed blocks until the file ends and cap the decoded size at something far above any real effect, 16 MB. Anything bigger gets NUX_SOUND_ERR_FORMAT, so that error's comment has to mention it. The docs for NUX_LoadSound, NUX_GetMusicPosition, NUX_UseDeterministicMusicClock and NUX_GetMusicLength need updating too. NUX_GetMusicLength now gives the header's claim until the music has played through the file, and the decoded length after that.

Tests should build a FLAC with its total zeroed and an Ogg whose last page claims a different granule, with a fixed checksum. They should check that the clock position wraps at the frame count libsndfile actually decodes, that the reported length switches from the claim to that count, and that loading a lying effect neither fails nor asks for memory in proportion to the claim.